When I zoom a figure by dragging, no rubber band shows on screen while the mouse button is held. The runtime draws the band into the view's backing surface at each step, but when the runtime answers a press, move or release with a plain 0 rather than a repaint request, the window never presents that drawing. The rectangle only appears, if at all, when something else happens to trigger a redraw. The band, and a select mode's mark, should appear live as the drag goes on and disappear after release, so users can see what they are selecting.

In KVView, OnButtonDown, OnMouseMove and OnButtonUp each pass the event to the runtime and act on the result. Any nonzero result at press or release leads to Repaint(). For a move, kSkipped returns early, and 0 or kRepaint updates the status and calls PaintStatusNow. A result of 0 means the runtime drew into the backing surface and expects to keep the capture, so the view does nothing that puts those pixels on screen. That is why the zoom band stays invisible while it is drawn. The answer 10203 is kSkipped, and the move is sent again later as a drag.

I don't want to turn 0 into a full Repaint(). That would ask the runtime to redraw the whole figure at every step and would probably wipe out the band it just drew. The window only needs to present the surface's current contents, so after each 0 answer I call setup_.window->QueueDraw() at press, move and release. On a move I put the call after the kSkipped early return, so a skipped move shows nothing. A kRepaint answer already goes through Repaint(), so I don't add a second draw there. The release matters too: the runtime erases the band then, and that erasure also has to reach the screen.

In the unit tests the fake window logs "show" when a draw is queued. I'll check that a press capture logs it, and that it appears for every drag answer except 10203. In the middle-drag test, the left-drag sequence of press, two moves and release should show exactly 4 times.

The unit fake can't prove the band is actually visible on screen, so I'll also add a GUI test in the FigureViewGuiTest file, which needs <algorithm> for std::min. It enters manipulate mode, reads the subplot's plotRect, and works out a band inside the plot in screen coordinates. It counts dark pixels along the band's top and bottom edges, staying 10 pixels in from the corners. Because the band is dotted, a drawn band should darken roughly every other pixel of each edge. The test drags with xdotool while holding the button and waits with ShootUntil until the count exceeds the baseline plus half the edge span. Then it releases and pumps until the view drops capture.